After the program replaces its own executable, the old file is supposed to be deleted in the background once the program exits. Two things stop that. When the program runs inside a job that kills its members on close, as a test harness or service wrapper does, the background remover dies with the program and the old file stays forever. And an old file with hidden or system attributes is never deleted, because the delete skips it. The old executable should always go away, whatever job the program runs in and whatever its attributes.

`start_remover` starts the command interpreter in the old file's directory with a `for /L` loop. Each round runs `del /F /Q` on the plain name, exits once `if not exist` holds, and otherwise pings localhost to wait. `/F` covers read-only files, but `del` without `/A` does not match hidden or system files, so such a file is never deleted. The loop then runs out its `kRemoverAttempts` rounds for nothing. I'll add `/A` so every attribute matches. I'll also drop the outer quotes around the `/C` body and the `@` before the group. `/Q` already turns echo off. The quotes only work if the interpreter strips the first and last quote, and that rule is fiddly and probably not the same in every interpreter. Since the name is our own plain name with no spaces or specials, the body needs no quoting.

The bigger problem is jobs. The remover is created without `CREATE_BREAKAWAY_FROM_JOB`, so it inherits the parent's job. If that job has `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, closing the job when the program ends kills the remover too. The fix is `CREATE_BREAKAWAY_FROM_JOB`. But if the job does not allow breakaway, `CreateProcessW` fails with `ERROR_ACCESS_DENIED`. In that case I retry once without the flag rather than failing the update, and the remover stays inside the job as it does today. Any other error, or an access-denied error without the flag, still throws `os_error`. I'll write this as a loop that clears the flag, so it cannot retry forever.

The test helper `run_captured` builds a kill-on-close job, so it has to set `JOB_OBJECT_LIMIT_BREAKAWAY_OK` too. Otherwise tests only ever exercise the fallback. A test should run a self-replace under that helper and check that the old file is gone after the program exits. Another should give the old file the hidden attribute and check that it is still removed.